Pages and folders in the scrapbook panel keep whatever title they were saved with. Today the only fixes are to delete and save again, or to live with the name. Both pages and folders should have a "Rename" entry in their context menu. It should open an edit field in place of the title, with the current title already selected so that typing replaces it. Return keeps the new name and saves it to the metadata file. Escape puts the old name back and writes nothing. A renamed page must keep its archive.

Right now a page row's context menu offers Open, Open Original URL, a "Move to" entry for each folder (plus "Move to Root" when the page is already inside one), and Delete. A folder row offers only "Delete Folder". The store can add, move and delete, but nothing changes a title once it exists. So the panel needs a rename action on both kinds of row, and the store needs a rename that takes an id and a title. The store tests expect that rename to cut an overlong title through the same stored-title rule, to refuse an empty title or an unknown id, and to save only when something actually changed.

For the interface, I'm editing in place rather than opening a dialog. The row already lays out its texts in a vertical box of title label and detail label. I can put an entry between them that stays hidden until Rename is chosen, then hide the label while the entry shows. The row's constructor builds the field from the panel's rename callback and the title label, so the field itself handles commit and cancel. That way the row doesn't need its own key handling. Return commits through the panel, which calls the store. Escape just restores the label.

The edge cases mostly come from the list refilling. A successful rename saves and notifies, so the list rebuilds and the row widget that held the field may be dropped or reused. The test therefore can't hold on to the old row after pressing a key. It has to wait until no row has a visible rename field. Escape mustn't touch the store at all. An empty title mustn't wipe the name, and the store's refusal covers that. Focus matters too: the entry has to take the keyboard with its text selected, or typing appends to the old title instead of replacing it.

Several existing expectations have to move along with this. The panel test's menu label lists gain "Rename" just before "Delete" for pages, both with and without "Move to Root". The folder menu becomes "Rename", "Delete Folder". The test file also needs the scrapbook data header so it can decode the metadata file and check titles on disk.

The new panel test should pin down each part of the behaviour. It puts a "Recipe" page in a "Reading" folder and leaves a loose page beside them. For each rename it checks three things after choosing Rename: the field has focus, the title label is hidden, and the field starts with the current title. After renaming the page to "Soup" and the folder to "Kitchen" with Return, the listing shows the new names with the folder count still 1. The decoded metadata file then lists "[Kitchen]", "Soup", "Loose". The page's archive still reads back as the saved MIME header.

The Escape case is just as important. Renaming "Loose" to "Never" and pressing Escape must leave the listing unchanged and the title label visible again. The metadata file must stay byte for byte as it was before. That last comparison is what catches a stray save on cancel.